In the test harness, a started core holds no reference to the instance store. Each lookup by name creates the store, reads the whole pack, and lets it go again afterward. Tests should behave like the program: hold the store for the core's lifetime, so the pack is read once. Tests that need the old behaviour should be able to opt out before starting.

Right now CoreHost::Start only calls Core().startup and records started_. Shutdown just clears the flag and calls shutdown. Nothing keeps the store alive, so the store goes away with the last lookup that used it, and the next lookup by name rereads the pack. The support library's calls probably also don't point at this host's table until something else sets them. Once startup succeeds, I'll set the module core to our table. If holdsStore_ is set (it defaults to true), I'll take a reference through the new instance_store::Hold into store_. SetHoldsStore lets a test opt out before Start.

In Shutdown I'll release that reference with ReleaseInstance, exchanging store_ to null before the core shuts down, so nothing dangles and a second Shutdown doesn't release it again. I'll also call KeepFreedHeap before startup, to match the other hosts, and CoreSession gets the same holding. A failed Hold just leaves store_ null. A test should check that repeated lookups by name don't reread the pack, and that shutting down releases the store cleanly.